The child-process helper used by the tests can start a program and read its output, but it cannot write anything to the program's standard input. Tests that drive interactive tools, or tools that read commands or data from stdin, cannot use it today. I want to be able to start a child with stdin connected, send it text, and later close that input so it sees end-of-file. Writing to a child that has exited or stopped reading must report failure, not kill the test process.

Right now the ChildProcess constructor creates one close-on-exec pipe for the child's output and calls spawn with -1 as the input descriptor, so the child gets no stdin from us. Only output_ is kept. The destructor sends SIGTERM if the child has not been reaped and waits up to two seconds. To support input I need an optional second channel. Callers opt in with a withInput flag on the constructor, so existing callers are unaffected if the header gives the flag a default of false. I still need to check that.

The obvious move is to add a second pipe2 call that mirrors the output one. The problem is that writing to a pipe whose reader has gone raises SIGPIPE, and that would kill the test binary. I could ignore SIGPIPE process-wide, but that is a global side effect on the whole test run. An AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC lets me use send with MSG_NOSIGNAL, so a dead child just makes the call fail. The child end goes to spawn as stdin and is closed in the parent right after, and I keep the other end as input_. If socketpair fails, I close both output pipe ends before throwing. If spawn fails, I close output_ and the input end too. send loops until all the text has gone out, because writes can be partial. It returns false when there is no input end or when a call returns zero or less. closeInput is idempotent and resets input_ to -1. The destructor calls it first, so the child sees EOF before we signal it.

A test should start a program that echoes stdin, such as cat, send text, close the input, and check that the output matches and the child exits. A second test should send after the child has exited and expect false with the process still alive. A third should check that send on a child started without input returns false.